When an update run is interrupted, for example by SIGINT, the "interrupted" summary leaves out the files and bytes the run had already fetched. Files that were actually downloaded before the stop should be counted in the summary, so users can see what progress was kept.

Right now the fetched statistics are only added to outcome_.fetched inside Handle, when a WM_UPDATEDONE message arrives and run_ is still set. StopRun just resets run_. An interrupted run therefore never reports what it downloaded, and the summary ends up without the "N files fetched, M bytes" figures even when files landed on disk. I want StopRun to read run_->Statistics() before it resets run_. I'll move the accumulation into a small helper that both paths share, so the summing logic isn't duplicated. StopRun also needs a nullptr check, because the run may already have finished and been reset by Handle, and it may be called when nothing is running.

In the interrupted test, I'll order the files so small.txt is fetched before big.bin stalls. The test should then assert that the output contains "interrupted: 1 files fetched, 5 bytes" and that small.txt holds "small".